The test helper that runs the program's own binary always starts it with empty, isolated settings. Because of that, no test can run a command that needs a stored region letter, such as an export that names its file by region. Tests need a way to start a run with a chosen region letter already stored, while still never touching the user's real setting.

Right now `CorravinRun` gives each run a temporary HOME and XDG_CONFIG_HOME, so the child process never reads the user's region setting. That also means the region letter is always unset. An export that depends on the region can then only be tested in its refusal case. I want to add an optional `region` argument to the constructor and to `runCorravin`. When it is not empty, it gets written into the temporary config through QSettings before the process starts. When it is empty, nothing is stored, so existing callers behave as they do today.

Writing the setting into the run's own config is better than adding a command-line flag to the program. The binary then reads its setting the normal way, and the real user settings stay isolated. The stored file has to sit at the path the program actually reads, under the temporary config folder. The key has to be the exact key the program uses; I'll store it under ProgramConst/RegionLetter and should check that the program reads that name. The export test should pin down two things. Without a region, the export fails and writes no file. With "C", it writes exactly RegionC-2006.mdb.